The list of verification errors that mean "no authority on the trust list was reached" exists twice. One copy decides whether a chain counts as not found. The other picks the message the user reads ("il certificatore non è nell'elenco di fiducia"). The two copies can drift apart. If they do, an error classed as "no chain" could be told to the user as some other fault, or the reverse. There should be a single definition of which errors mean "not on the trust list", and both the classification and the wording should follow it.

Today `motivoCatena` has its own switch. Five codes (unable to get issuer, unable to get issuer locally, depth-zero self-signed, self-signed in chain, unable to verify leaf signature) return the trust-list sentence. The two signature codes give the "firma del certificatore" message, `X509_V_ERR_INVALID_CA` gives the "non è di un certificatore" message, and every other code falls through to a generic text that wraps `X509_verify_cert_error_string`. Right below it, `catenaNonTrovata` holds a second switch that returns true for a set of codes starting with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT`. Nothing ties the two lists together.

I will make `catenaNonTrovata` the single source. `motivoCatena` asks it first and returns the trust-list sentence when it says yes, and keeps its switch only for the remaining cases. `motivoCatena` has to move below `catenaNonTrovata` so the call compiles without a forward declaration. I will also put a comment on `catenaNonTrovata` saying what "not found" means. I could keep both switches and add a note asking people to keep them in step, but that is the drift I want to remove. Going the other way, with `catenaNonTrovata` testing the message text, would be fragile.

One thing I still need to check is whether the hidden part of `catenaNonTrovata`'s list matches the five codes exactly. If it does not, some code will now get a different message than before. That would be deliberate, but I should check it. A test should cover several cases. Every code for which `catenaNonTrovata` is true should produce the trust-list sentence. Both signature codes and `X509_V_ERR_INVALID_CA` should keep their messages. Any other code should still produce the generic text containing OpenSSL's error string.